When a save or list file goes past the shell's file-size limit (ulimit -f), the program is killed by SIGXFSZ without any message. A file that cannot be written is also only found out late, after work is done. Both programs should report the failed write, and writability should be checked up front.

Today a write that crosses the file-size limit delivers SIGXFSZ. The default action ends the process, so neither the GUI nor the CLI gets to report anything. If I ignore the signal once at start-up, before threads are made and before QApplication exists, the write fails with EFBIG instead. It then goes through the same error path as any other failed write. So I'm declaring a one-call helper, FailWritesPastTheFileSizeLimit, in this header; the GUI main calls it first, and the CLI main calls it after its argument switch, before blocking its signals.

For the up-front check, permission bits are not enough. Root ignores them, and a read-only mount still shows them. The only sure test is to create a file with O_EXCL and remove it. CanCreateFilesIn names the probe as a temporary file, so if the process dies before removing it, RemoveStaleTempFiles cleans it up later. A counter plus the pid keeps concurrent probes distinct. The collect command uses it to refuse a bad --out before fetching any page, and the save-target checks can probably use it too. Tests should check that it returns false for a missing or read-only folder, returns true for a writable one, and leaves no file behind either way.